The test that damages the platform cache file in different ways is harder to follow than it should be. Each case carries two "-1" sentinels with different meanings, and the file is damaged along two separate paths: either replaced outright or patched in place. Whether a case counts as damaged is also inferred from the size alone. I would like every case described the same way: what the file is cut to, then which bytes are written where. The same five situations should stay covered, so the test keeps checking that damaged files are moved aside and an empty file is not.

Today each case in DamagedFilesAreMovedAsideAndAFreshCacheStarts is a struct of offset, bytes and size. A size of -1 skips the truncate. An offset of -1 means the whole file is overwritten through an ofstream. Otherwise, non-empty bytes are written at the offset through an fstream opened in and out. The first case is the only one using the replace path, and it relies on ofstream truncating the file. The expectation that a case is damaged is `c.size != 0`. That works only because the replace case happens to carry size -1, so the meaning of "damaged" is tangled up with a sentinel.

The replace case is really "truncate to 0, then write region=eu at offset 0". Once I see that, the second code path disappears. Every case can be expressed as: truncate to size unless it is -1, then write bytes at offset through one fstream. I'll make each case a std::tuple of size, offset and bytes, in that order to match the new comment, and unpack them with a structured binding in the loop. That needs `<tuple>` included.

The one-path form has some edge cases to check. The fstream opened with in|out needs the file to exist. It always does here, because MakeCache creates it and truncate only changes its length, including to zero bytes. Writing empty bytes after a seekp to 0 does nothing, so the cut-only cases and the empty case are unaffected. The case that writes 64 0xff bytes at 4096 without truncating still depends on the fresh cache probably being at least that long, the same as before.

The damaged condition must change with the encoding. The replace case now has size 0, so `size != 0` alone would wrongly call it undamaged. A file is damaged when it is cut to something other than empty or has bytes written into it, so the condition becomes `size != 0 || !bytes.empty()`. The empty case, cut to 0 with nothing written, stays the only undamaged one. I'll compute it once as a named bool. It then drives the HasDamagedCopy check, the expected number of log lines, and the early continue. The SCOPED_TRACE keeps the same shape, built from the unpacked names.

The test should keep pinning down the same things for each case:
- A damaged file is moved aside with its exact bytes, compared against damagedBytes read just before opening.
- Exactly one level-4 log line names the aside file.
- A fresh cache accepts writes and reads.
- The empty file produces no aside copy and no log line.

The bytes a case writes, and the size it is cut to, stay the same after the rewrite, so coverage does not change.